When the meridian flip prompt or the fine-adjust encoder offset dialog opens, a read-only field can end up with the first focus and its whole text selected, as if it were meant to be typed over. Tabbing through the dialog also stops on these fields and selects them. The result looks like an input waiting for the user and can mislead them. Read-only fields should be skipped when tabbing, should not hold focus when the dialog appears, and should show no selection. Focus should go to the controls the user actually acts on.

At present, win32ControlStyle gives every Edit control WS_TABSTOP along with ES_LEFT, ES_AUTOHSCROLL and WS_BORDER. A read-only edit only gets ES_READONLY added on top. As a result a read-only field is a tab stop like any other edit. If it is the first tab stop in the layout, the dialog manager gives it the initial focus, and an edit that gains focus through the dialog manager has its whole text selected. The same happens when the user tabs onto it. A display-only value then looks like a field waiting to be overwritten.

The fix belongs in the style mapping, not in each dialog. Read-only edits get ES_READONLY and no WS_TABSTOP, and writable edits keep WS_TABSTOP. I could return FALSE from onInit and set focus explicitly in the meridian flip prompt and the offset dialog. That would only cover the first focus, though. Tab would still land on the fields, and every later dialog with a read-only field would need the same workaround. Changing the mapping fixes every layout at once. I should still check whether any layout relies on a read-only edit being reachable by keyboard, for example so it can be copied. Users can still click into such a field to select text.

A related point is the initial focus. With the read-only fields gone from the tab order, the dialog manager picks the next tab stop, which is probably a button. The tests should confirm that this gives a sensible default rather than leaving nothing focused.

The test should drive both dialogs for real: the meridian flip prompt with a sample argument, and the offset dialog with a plausible resolution and offset. For every Edit in each layout flagged ReadOnly, it checks three things on the live window: the style lacks WS_TABSTOP, the thread's focus window (from GetGUIThreadInfo) is not that field, and EM_GETSEL returns an empty selection. Each dialog is then closed through its cancel path. Iterating over the layout rather than hard-coding ids means a read-only field added later is covered automatically.